On a full-screen desktop whose size differs from the display mode, the OpenGL frame is drawn at the mode's size, but the window's drawable is larger or smaller. The frame should be scaled into the drawable, and partial showing of changed regions should use window pixels rather than mode pixels. Otherwise the picture and the damage rectangles are misplaced.

Today the header describes the frame's damage rectangle as a display rectangle, in mode pixels, with top-left origin. It also says the loop shows only that part through GLX_MESA_copy_sub_buffer instead of swapping. That is only correct when the drawable matches the mode. On a full-screen desktop of another size, the frame code has no way to learn the drawable's size, so it cannot fit the frame or convert rectangles. I want the window loop to publish the drawable size before each frame, through a setter and getter pair. These are window-thread only, like the damage rectangle, so they need no atomics. A value of 0 x 0 means the size is unknown, and the mode's size is used.

The damage contract changes to window rectangles in drawable pixels. So the frame code must map each frame rectangle through the fit. It widens the result by a pixel for nearest-pixel rounding and clips it to the frame's place. When it draws whole, it clears the black bars. The loop itself also needs a look: it has to call the setter each frame and reset the size to 0 x 0 when it ends. A test should check that an unset size falls back to the mode's size. It should also check that a scaled damage rectangle stays inside the fitted area.